Lookups of type blocks and records sections in a document do more scanning than they need to. Before looking for a block's start or end marker, each lookup first searches ahead for the next sample start. For a large sample, or the last one where no later start exists, that search runs to the end of the document, and it repeats for every lookup. I want well-formed blocks and sections found without that extra pass, and I want the results to stay exactly the same. A block or end marker that belongs to a later sample must still not be matched.

Today `FindTypeBlock` narrows the text it searches by calling `UpToNextSample`. If `pointer` is a sample start, it first cuts `within` at the next sample start after the marker. Then, after finding the open marker, it calls `UpToNextSample` again from `begin` before looking for the end marker. `RecordsSection` does the same from `valueStart`. Each of those calls is a full `Find` for `kStartSample`. When no later sample exists, the search runs to the end of the document. Only after that does the real marker search begin. So a successful lookup reads the rest of the sample at least once more than it has to, and `FindTypeBlock` can do this twice.

I can turn the check around. First I search the whole document for the marker. Then I ask whether a sample start lies in the stretch the search has already covered, meaning `document.substr(0, at)` or `document.substr(0, close)`. The second search stops at the found position, so a well-formed block costs nothing past its own end marker. If a sample start turns up in that stretch, the marker belongs to a later sample and I return `std::nullopt`, or an empty view in `RecordsSection`, just as before.

The bounds need care. For the open marker, the old cut started its search for the next sample at `pointer + kStartSample.size()`. I start at `pointer + 1`, which skips the current sample's own start marker. That is probably equivalent unless a sample start could begin partway through the marker at `pointer`, and that case is worth a look. The end-marker checks start at `begin` and `valueStart`, matching the old searches. When `pointer` is not a sample start, only the end marker is confined, as before. One trade-off is that a missing marker now makes the first `Find` scan the whole document instead of stopping at the next sample. That only costs time, because the containment check still rejects any match that lies in a later sample. Once both callers stop using `UpToNextSample`, I can delete it.

Tests should pin down several cases. A block and a section inside one sample must be found, with the same content as before. A block whose open marker lies only in a later sample must not be found when the lookup starts at a sample start. An end marker that exists only past the next sample start must yield nothing. The last sample in the document, with no later start, must still work.